Files the app saves (settings, archives, the keychain, the user record, cookies in Documents, cached banner images) and the folders they live in can briefly exist with the process's default permissions, so other local users may read them for a moment before they are narrowed. Folders made along the way are never narrowed at all. Every file and folder the app creates should be owner-only from the instant it appears, and a replaced file should still swap in whole, never half-written.

Today `SecureFile::replace` makes the parent folders with `QDir().mkpath`, which uses the default mode. It then opens a `QSaveFile`, calls `setPermissions` to owner read/write, writes and commits. The comment says no reader ever sees the file open, but `QSaveFile` has already created its temporary file with the default mode by the time `setPermissions` runs. That leaves a window in which the file is readable by others, and the folders stay as they were made. `QSaveFile` has no way to take a mode at creation, so I can't keep it.

Instead I make the folder chain through the owner-only folder helper in AppPaths. I create a temporary file next to the target, named from the target plus ".tmp-" and a random base-36 number, opened `WriteOnly | NewOnly` with `ReadOwner | WriteOwner` passed at open. `NewOnly` matters: if the name already exists, it isn't ours to write into, so I try another name, up to 8 attempts, and give up if none opens. After the write I check the byte count, `flush`, and `fdatasync` the handle, so the data is on disk before the name points at it. Then I close the file and `rename` it over the target in one step. On any failure I remove the temporary file and return false. The rename keeps the replacement whole and carries the owner-only mode with it. A crash between create and rename can still leave a stray ".tmp-" file, which probably needs a look later.

The banner cache writes its own `QSaveFile`, so it should go through `replace` too. The sandbox data folder needs the same treatment. A test should record the mode of every file and folder at creation for each kind of saved file, including background writes, and require owner-only from the start.